When a folder row is renamed to a New Location where a folder already exists, the rename run still applies the row's attribute and time changes to that existing folder. That folder is not the row's item and should keep its own attributes and times.

In RenameWalk::Succeeded, after logging the rename, I call ApplyChanges(index, newPath, attributes, entry) for every successful rename. When the result kind is RenameHistoryKind::FolderExisting, the path at newPath is a folder that was already there. This happens, for example, when a folder is moved into itself under its own name or another spelling of that name. So ApplyChanges stamps the row's attribute changes and times onto a folder the user never chose. The fix is to skip ApplyChanges for that kind and use an empty AttributesAndTimesResult. The processed and renamed counts still increase, and the code after that stays as it is.

I could filter inside ApplyChanges. But the walk already knows the result kind at this point, so branching here keeps ApplyChanges unchanged for its other callers. The property test needs a nested case to match. It builds a folder that holds a folder of its own name, and plans the outer folder's row to move into itself, sometimes under another letter case, often with archive or read-only changes. It should check that the inner folder's attributes and times stay untouched, and that times are not compared for it.